When a connection names a sample rate different from the one the engine actually renders at, audio units still believe they run at the connection's rate. This happens when a 44.1 kHz source is wired into a 48 kHz engine, or when manual rendering is set to another rate afterwards. Anything in a unit that depends on its busses' rate, such as timing or pitch, then comes out wrong. Each unit should be told the rate it is really rendered at, and its bus formats should report that rate. Players and mixers should keep the format the connection named.

Today `connect` takes one `format` and pushes that same object onto both ends. It goes to `from->setOutputFormat` when the format is explicit, and to `to->setInputFormat` unless that output set fails. The `changes` lambda compares the old bus formats against that single `format` to decide which nodes must leave the running plan and drop their resources. So a unit connected at 22.05 kHz keeps a 22.05 kHz bus even though the engine pulls it at its output's rate. A unit prepares itself from its busses' rate, so it computes time or pitch for the wrong rate.

The fix is for each node to decide what its own bus takes for a given connection format at a given render rate, through a virtual `busFormat` on the node. The default returns the format unchanged, because a player converts and a mixer sums whatever it is given. `AVAudioUnit` overrides it to return a standard format at the render rate with the same channel count. In `connect` I take `renderRate` from `outputFormatLocked()->sampleRate()` and compute `outFormat` and `inFormat` separately. `changes` then becomes a two-argument comparison, so that each side is judged against its own new format. The set calls use those formats too. The rollback of the output bus to `oldOut` stays as it is.

Connecting is not the only moment the rate can diverge: manual rendering may be enabled with a new rate after wiring. So the unit must also retune all its busses in `allocateRenderResources`, using `renderSampleRate()`. A test should cover three cases: connecting before a different manual rate, connecting at another rate into a 48 kHz engine, and connecting while running. It should check the rate the unit was prepared with, both unit bus formats, and that the mixer's input still names the connection's format.